Loading a track into an empty row currently turns the loudness match off and returns every track to unity gain. Anyone comparing tracks then has to press Match again after each new track. The match should stay on across a load and be measured again with the new track included. The new track should stay silent until its gain is known. While matched, each row should show the gain the match gives its track.

Today a load resets everything. It clears matchReady and matchApplied, sets analysisStatus back to idle, stops playback, and puts outputGain and its ceiling back at 1. The existing processor test, ResetsTheMatchAndEveryGain, pins that down by storing matchApplied as true before the load and expecting it to be false afterwards. That conflicts with the wanted behaviour. I am adding a rematchPending flag with an isRematchPending accessor. A load that finds the match applied keeps it on, marks it pending, and restarts the measurement through restartPendingRematch. The new track plays at gain 0 until it is measured.

I keep the existing test but narrow it to the case with no applied match, and rename it WithoutAMatchEveryGainReturnsToUnity. It no longer stores matchApplied, since that path now keeps the match. It should also expect that no rematch is pending, so an unapplied but ready match cannot start a measurement by accident. A comment there points to the loader's tests for the applied case. On the window side, the editor passes a gain text to each lane, or "Matching…" while the rematch runs. Rows that are hidden or not matched show no gain text. A window test holds the track storage lock so the pending state can be seen.